The one-key prompts, such as the "¿VALE?" prompt, switch confirm mode off and then restore it from the MMEMCONFIR setting, and only when they return normally. If a key action or an error leaves the prompt early, confirm mode stays off. Afterwards it should always be back to whatever it was before the prompt, on every way out.

Right now `vale()` calls `shell::setConfirm(false)`, runs the form, and then turns confirm back on only if `store::settings().on("MMEMCONFIR")` is set. That approach has two faults. It ignores what confirm mode actually was before the prompt and reads the setting in its place. It also runs only on a normal return, so an exception thrown from `runForm()` or an installed key action skips the restore entirely. `askVale`, `runPrompt` and `confirmExit` repeat the same pattern.

Copying a try/catch into each caller would just spread the bug. Instead I'll add a small non-copyable RAII guard, `ConfirmOff`, next to `setConfirm`. It saves `confirmMode()` when constructed, switches confirm off, and puts the saved value back in its destructor. Each caller then swaps its setConfirm pair for one const local, and the `store/settings.h` includes it no longer needs come out. The test should cover both starting states, with the prompt answered and with it abandoned (script exhausted). It should check that confirm mode is off inside the prompt, using an installed key, and equals its prior value afterwards.